When an archive member carries a Windows timestamp far outside what Linux file systems can store (for example year 60056, or 1601), the listing shows a date that extraction can never set. The listed time should match the time the extracted file actually gets.

Today WindowsTimeToUnix divides the 100-ns tick count by 10,000,000 and subtracts kWindowsEpochSeconds, then returns the result as is. An all-ones tick value becomes a year-60056 time, and a tick of 1 becomes a 1601 time. Neither can land on disk: ext4 keeps times only from 1901-12-13 to 2446-05-10, so what the list prints and what extraction sets disagree. I plan to clamp the converted seconds to that range with std::clamp, which needs <algorithm>, and to name the bounds as constants in the anonymous namespace. The lower bound is -2147483648 and the upper is 15032385535.

Doing the clamp at conversion time means every consumer of mtime sees the same value, so the listing and extraction cannot drift apart. Clamping only at the display step would leave them free to disagree. The subtraction happens in int64 and ticks/1e7 fits easily, so the arithmetic cannot overflow before the clamp. A reader test should pin three cases: all-ones ticks giving the latest bound, 1 tick giving the earliest, and 116444736000000000 ticks giving 0.